The Kecamatan master form hard-codes its access-rights menu numbers (54 for the form, 12 for the opener, which follows the cities' rights) as private constants. The Kelurahan, Peserta and Hotel forms do the same with their own numbers. Nothing ties these numbers to each other, so they can silently drift. Each lookup button is also wired by hand through a private search method. Menu rights should come from one shared, named source. The province and city pickers should behave like the other region pickers, keeping the existing rules: changing the province clears a city that no longer fits, and a city cannot be picked before a province.

Today the form keeps FormMenuIndex = 54 and OpenerMenuIndex = 12 in an anonymous namespace. It uses the first in SetMenuIndex and in RunMasterPicker inside CariKecamatan, and the second in ShowDataKecamatan. The 12 exists because opening the Kecamatan list goes by the cities' rights. The neighbouring Kelurahan form spells out the same idea in a comment and uses its own copy of 12. Bare numbers like these in several files are the weak spot. I want each form to name its menu entry from the shared access header: miKecamatan for the form and picker, and miKota for the opener. That way the relation to the cities' rights reads directly in the code.

The pickers are the second part. The province and city buttons each connect to a lambda that wraps cariPropinsi or cariKota in RunGuarded. Each method bails out unless qryDaftar->isEditing(), runs the search dialog, and writes the picked values into the row. Kelurahan, Peserta and the other region forms repeat this pattern. The sibling forms are moving to a shared bindPick helper that takes the picker field, a lookup, and an apply callback. I'll use it here too, so the two private methods and their declarations in the header go away.

For the province, CariPropinsi can be passed straight in as the lookup. The apply callback keeps the rule that a different province clears idkota and kota before idpropinsi and propinsi are set. The comparison stays on the string form of the ids, as now. For the city, the lookup has to do more. It calls SyncKotaKab on KxDB->FDBCon, runs CheckRequired on the province edit when idpropinsi is null, and only then calls CariKota with the row's province. The apply callback writes idkota and kota. I keep the existing comment about which province applies.

There is one behavioural point I need to check in bindPick itself. Today cariKota runs SyncKotaKab before the isEditing test, so the sync happens even on a click outside edit mode. Inside the lookup callback, it probably runs only when bindPick decides to open the dialog. I need to confirm that bindPick still refuses to pick when the dataset is not editing, and that it still runs the callbacks under RunGuarded. If so, CheckRequired's exception still surfaces as a message rather than escaping a slot. Losing the sync on a non-editing click seems harmless, but I should confirm it.

Other places that need attention: the header must include the access menu index header, and the class declaration must drop cariPropinsi and cariKota. Any QToolButton include that was only needed for connect should be checked. Kelurahan, Peserta and Hotel get the same treatment in parallel, and Kelurahan's kecamatan picker calls CariKecamatan from this file. CariKecamatan's signature and its use of CityQuery must therefore stay as they are, with only the menu index swapped.

A test should check several things. SetMenuIndex and the picker receive the Kecamatan entry, and the opener receives the Kota entry. These should map to the same numbers used before, 54 and 12, unless the shared header defines them differently, which needs a look. Picking a different province clears kota and idkota, while re-picking the same province keeps them. Clicking the city button with no province raises the "Nama Propinsi" required message and opens no dialog. Neither button changes the row when it is not in edit mode.